The loader tests only check model files in the exact form our own writer produces. Real files written by other tools vary in ways the loader is meant to accept: integer and real lists split across several blocks, including empty ones; extra lists the loader never reads, in any submodel; character lists whose size word counts only the first character of the last item and whose kind is negative; and submodel links written without their conductance and letter lists. None of this is covered. I want tests showing that each variant loads to the same store as the plain file, or to the documented defaults for missing link values, so these paths cannot break unnoticed.

The existing loader tests build a model, write it with the writer, load it, and compare the store with what the model description says. That proves the loader handles the writer's canonical output. It proves nothing about the tolerances the loader is supposed to have for files from other producers. Those are exactly the paths most likely to regress quietly, because no fixture in the suite takes them.

The most direct check is a comparison. I load the rich model's plain file once, take a snapshot of the store, then load each variant file and require the same snapshot. To take the snapshot I need a helper that collects every block the loader fills: the dumped blocks plus the kept ones. WORK and WORKI are left out because they are dynamic working storage, not loaded content. Each block becomes a name and its bytes, so a mismatch can be reported by block name. I put this in a fixture derived from LoaderTest. Its constructor builds the rich model with dystor_base set to 0 and keeps the plain file. SetUp loads that file and records the expected store. A helper, expect_same_load, resets the test state, loads the variant, turns a RunEnded exception into a failure that prints the listing, and compares the two stores block by block.

For blocked lists I iterate over every non-character list in every section. I split its items into n/2, then an empty block, then the remainder. The empty block in the middle is the edge case worth pinning. A list with zero or one item still gives valid splits, since n/2 is 0 or the remainder takes everything. SCOPED_TRACE names the submodel and the list, so a failure points at the exact list.

For skipped lists I add a fixed set of list numbers to every section, each as a small integer list. List 35 goes only in submodels after the first, because in the main model it is presumably read. 221 goes in only where 219 exists, and 226 only where 224 exists, since the test's comment ties those to the link lists. I assert that the second section really ended up with 221 and 226, so the test cannot pass vacuously if the fixture model changes. One case the comment mentions, lists 240 to 244 with or without fluid nodes, depends on what the rich model contains in each submodel. I should check that both situations actually occur.

For character lists I rewrite every multi-character, non-empty list so that its size equals (items - 1) * item_length + 1 and its kind is -1. The loader should round that size up to whole items. I require at least ten lists to be changed, again to guard against a vacuous pass.

The link case is not a same-store comparison, because removing lists 222, 223, 225, 227 and 228 from the second section really changes the content. I check each list is present before removing it, then load and assert MDIR(17, 2) is 0 and MDIR(17, 3) is 2. FMFLO(1) must still be 0.3, since list 220 is read independently. FGP(1), FMFLO(2) and FGP(2) must be zero. Finally expect_loaded_as checks the rest of the store against the model description. I still need to confirm that the description's expectations agree once those values are gone.